Order vocabulary is spelled out separately in several places: payment method names, the delivery and direct order types, the app-order prefix, and the Arabic payment words on receipts and reports. These copies can drift apart and break cash-drawer or delivery-block behaviour. All of it should come from one shared definition.

Today the literal strings are scattered. The receipt code compares the order type against its own delivery constant. Receipts and reports each have an if-chain turning "Deferred", "Card" and "Cash" into Arabic words, and they spell cash differently (نقدى on receipts, نقدي in reports). The printing path keeps its own "Cash" constant for the drawer. The receipt inputs hard-code the older cash spellings. This header's comments repeat the same literals: "Cash", "Card", "Deferred" in the Payment comment and the Arabic app prefix in OrderContext. Once the words live in a shared OrderVocabulary, those comments should point at it rather than quote strings that could go stale.

Only comments change in this file; the fields of Payment and OrderContext stay as they are. The callers also have to change: the receipt, reports, printing and reprint code. A test should pin down that each method maps to the same word as before, that each surface keeps its own cash spelling, and that the drawer opens only for the "Cash" method.